The calculation field currently leaves keystrokes, clicks and double clicks to the stock text editor. So caret jumps, Enter, deleting runs, copy and paste don't follow the sheet's rules. A double click picks the toolkit's word rather than a number, and characters outside the sheet's alphabet can be typed in. The field should handle its own editing keys and check what each key types. It should hand every other key-map command to the window that owns it, with a read-only field handing over Enter too. That keeps the field's behaviour in one place.

Today the header only overrides insertFromMimeData, so QPlainTextEdit decides what every key and mouse action does. The editing rules live outside the field, or nowhere. A double click selects whatever the toolkit calls a word, and the sheet's decimal separator is not taken into account. I want keyPressEvent to look each key up through KeyMap::command, which is why the header now pulls in keymap.h. The keys it owns it handles itself, such as the arrows collapsing a selection to the edge on their side, and a character is checked against the sheet's alphabet. Everything else goes out through a commandRequested(KeyCommand, int) signal. I prefer a signal to a reference back to the window, so the field knows nothing of frmTallyer. The window's own caret helpers also move onto the field as SetCaret with Start, End and All. A minimised or maximised window rejects every key except Alt+F4.

For the mouse, mouseReleaseEvent records the caret after a left-button release in m_clickPos. mouseDoubleClickEvent then selects the number found from that position by NumberAtClick. The owner also needs timing hooks: keyStarted, deletionStarted, keyCommandDone, and keyReleased. keyReleased must ignore auto-repeat so that a held key counts as one press. A command may close the window, so a QPointer guards the field after emitting. Tests should pin down several things: Enter adds a row only after an operator, a disallowed character never reaches the text, a double click selects the whole number, and a repeated press yields a single keyReleased.